The end-to-end tests launch the built game as a child process, but it always runs with the test runner's own identity. When the suite runs as root, every file-permission check passes, so a test cannot check how the game behaves when it lacks permission to its folder or files. Tests need a way to start the game as an ordinary, unprivileged user.

Right now LaunchGame forks, changes to "/", sets the software-GL and dummy audio variables, drops the listed `unset` variables, redirects stdout and stderr to output.txt in the run folder, and execs the game. The child inherits the parent's uid and gid. Under root, any test of unreadable or unwritable files is meaningless, because root ignores those permissions. I want an optional `user` argument whose default of 0 keeps today's behaviour. For any other value, the child drops to that uid before exec. I set the gid first, since after setuid a non-root process can no longer change its group. I reuse the uid as the gid, which assumes a matching group probably exists, or at least that the numeric id is accepted. Any failure exits with 126, as the other setup failures do.

The drop comes after the freopen calls, so output.txt is still opened while the child is root, and the game keeps its stdout and stderr. GameWindowTest::Launch needs to pass `user` through. A test should launch as a non-root uid with restricted files and check the outcome, and it probably has to skip when the runner is not root.